The program windows (the arrangement-editor bank window, the user/new program window and the drum-kit window) share a common base whose controls still carry opaque numbered names: the program list is List1_ with a stray trailing underscore, the channel list is List2, and the channel label is Label1. Their handlers follow suit (List1_Click, List2_Click, List1_MouseUp, and a Timer array in the user window). Reading or maintaining these windows means remembering which number is which. The controls, their object names and their handlers should have descriptive names that say what each one is, consistently across all program windows.

The base class FinestraPcg builds a program list, a MIDI-channel list and a label in its constructor. It wires the program list through CollegaClickPcg to a pure virtual List1_Click and the channel list's currentRowChanged to List2_Click. The derived windows (frmPcgAE here, frmPcgUN and frmDrum) then refer to List1_ and List2 everywhere: filling the list in Form_Load, setting the channel row, reading currentRow in the click handlers, and in eventFilter for the right button. The names say nothing, and List1_ even differs from its object name "List1". I'll rename them to ListaPcg, ListaCanali and EtichettaCanale, and the handlers to ListaPcg_Click, ListaCanali_Click and ListaPcg_MouseUp. That way a member name and its handler read as one pair.

This is a pure rename, so behaviour must not move. In frmPcgAE the click still bounds the index against kNumProgramBanca. The channel handler still ignores loading and rows outside 0..15. Right-clicks still route through TastoDestroPcg to the edit menu. The setObjectName strings change too, to "ListaPcg", "ListaCanali" and "EtichettaCanale", and the user window's timers become "TimerInvio_0"/"TimerInvio_1". Anything that looks widgets up by object name needs checking: tests using findChild, stylesheets, probably saved settings. The header comment describing the common part has to be rewritten to match. The overrides in every derived class must be renamed together, or the pure virtuals leave them abstract and the build fails. That failure is actually a useful guard against a missed window.

A test should open each program window and find the children by their new object names. It should then check two things: a click on a program row still triggers a send or a selection notification, and a channel change still updates the caption.